Validation currently accepts a main client id only as long as the service status topic and the last will built from it stay within MQTT's 65535-byte string limit. The client, however, refuses to publish any packet above its own 10240-byte limit. So an accepted id can connect yet never announce the service or say goodbye. The failure line also prints the whole oversized topic. Validation should refuse any id whose packets would not fit, and its message should name the longest id that does. Warnings about oversized publishes should show a shortened topic with its full length.

Today `check_client_id` takes the id and the service status template. It works out two sizes: the status topic with the id in each `{serviceId}` segment, and the offline will JSON, where quotes and backslashes count twice. Each is compared against 65535. The client enforces a much smaller ceiling on what it sends. The existing test shows "packet of 10250 bytes exceeds the limit of 10240 bytes". So an id of, say, a few tens of kilobytes passes validation. The client then connects, but its status message or will is dropped as "failed to publish". Validation and the client measure different things against different limits, and that gap is the bug.

I want validation to size the real packets with the same arithmetic the client uses. The client declares `publish_packet_size` for MQTT 3.1.1 PUBLISH packets. I will move it into a config-level header and have the client re-export it with `using config::publish_packet_size`. Then there is one definition and the two sides cannot drift. I could instead keep the local topic and will helpers and just lower their bound to the packet limit. But that would still ignore the fixed header, the length bytes and the packet id. It would also leave two hand-kept copies of the same sum. I could also raise the client's limit, but the limit is there on purpose, and the id is the thing to constrain. `check_client_id` will take the whole `ConfigFile`, since the packet sizes depend on more than the status template.

Several edge cases matter. The online status message carries more than the will, so it is probably the binding packet and needs its own size check. JSON escaping of quotes and backslashes still adds bytes. An id can appear in several topic segments. To report "the longest id that fits is N", validation has to search for that length. To quote the id in a message it may need to cut it to a prefix. `id_prefix` backs the cut up to a whole UTF-8 sequence so the text stays valid. The older config tests built around 65535-byte wills and doubled `{serviceId}` topics become obsolete and need rewriting around the new limit.

The client's publish warning currently embeds the full topic, which for a 20000-byte topic floods the log. I will cut it to the first 200 bytes, add an ellipsis and the topic's total length. Short topics keep the plain "failed to publish big:" form the existing assertion expects.

For the end-to-end test I need a broker that is as strict as the client. The broker fixture gains a constructor taking `MosquittoBroker::Options`, and `CommandClientTest` and `MainClientTest` inherit it. A `StrictBrokerTest` then sets `max_packet_size` to the client limit, so any packet that slips past the client makes the broker log "oversize" and drop the connection.

The test should not hard-code the boundary. It reads N from the refusal message for a clearly too long id, checks that N validates, and checks that N+1 does not. It then runs the client with an N-byte id. It asserts the client subscribes to the command filter and that an online status with the id as `serviceId` and an uptime arrives. After shutdown it asserts an offline status arrives. Finally it checks there are no "could not announce", "failed to publish" or connection error lines, and that the broker log never mentions oversize. Alongside that, a publish to a 20000-byte topic should log the 200-byte prefix, the ellipsis, "(20000 bytes)" and the packet size against the limit.